The effect-library test checks that each effect preset gives the library's exact output of the plain frames, both when written to a file and when synthesized in one go into a buffer. It never checks the streaming case: asynchronous speech on the synthesis thread, delivered to the callback in fixed-size blocks. In that case a frame's effect output can be larger than a block, and the extra has to be carried forward rather than lost or duplicated. The test should also confirm that block-by-block streaming gives byte-identical audio for every preset it covers.

Today the fixture has one callback path. ToBuffer sets the effect, stores a pointer to heard_ as the handle's user data, registers Collect for AUDIO_EVENT_AUDIO_BUFFER, calls NXAPI_SetOutputBufferEx with a block size of 0, and runs NXAPI_Synthesize. That call probably returns only once everything has been delivered. Collect casts the user data back to the vector and appends each buffer to it. The test then compares file output and buffer output against the expected bytes for each preset. Nothing exercises NXAPI_Speak, which runs on the synthesis thread, or a non-zero block size, and that is where remainder handling can go wrong. Stretching presets return more bytes than went in, so one frame's output can spill past a block.

I want a second helper, ToBlocks, that matches ToBuffer but passes 3200 to NXAPI_SetOutputBufferEx and uses NXAPI_Speak. Speak is asynchronous, so the test has to wait for the end. I'll also listen for AUDIO_EVENT_READY_PLAY and treat it as the end signal. The wait needs a cross-thread primitive, and a platform::Event member is the natural fit: Set in the callback, Wait with a timeout in the helper, compared against platform::WaitResult::kSignalled. A 60000 timeout keeps a hang from stalling the suite. I still need to check that READY_PLAY really fires after the last audio buffer and not before, because otherwise the comparison could race. Afterwards I call NXAPI_StopSynthesize to leave the handle in a clean state for the next preset, since the loop reuses it.

Collect now needs both the vector and the event, so a bare vector pointer in the user data no longer works. Rather than add a second static or a struct, I'll store `this` and cast to EffectLibrary*. ToBuffer changes to store `this` as well, so the one callback serves both helpers. Collect sets the event on READY_PLAY before the early return that skips anything other than non-empty audio buffers. Audio appends still go to heard_.

One edge case: heard_ is cleared before each run, but if the event stays signalled from the previous preset, the next Wait could return early. I need to check whether platform::Event auto-resets on Wait, and reset it explicitly if not. Also, heard_ is written from the synthesis thread and read after the wait. That is fine as long as the event gives the usual happens-before ordering.

The test itself gains one assertion per preset: ToBlocks(preset) must equal expected, labelled "blocks" so a failure shows which path broke. The assertion compares exact bytes, so it catches lost remainders, duplicated tails and reordering across block boundaries. That matters most for the stretching presets and the ones that keep state across frames.